The Tools menu offers "Restore Program Defaults...", but choosing it does nothing. It should put every setting back to its default and have the running window pick those settings up at once, without a restart. If the helper that does this is missing from the install, the user should get an error telling them to reinstall. Two related gaps need fixing too. The program has no per-user temporary folder that it creates at startup and clears of leftovers. And help fails for pages whose file names are stored in lower case on disk.

In `buildMenus` the "RestoreDefaults" command is registered with `addCommand`, but nothing is connected to its `triggered` signal, so the menu item is dead. Its neighbours, Import and Export Configuration, are wired to member functions. Restoring defaults should behave the same way. The work itself has to write default values for every settings group and then get the open window to use them.

I am putting the writing in a small separate executable, gridwright-defaults, in the program folder. It builds a `TConfigManager` from the system environment, with the exe name set so it finds the same settings the program uses. It assigns `defaults()` to `settings` and calls `SaveSettings(0)`. The main window starts it with `QProcess::startDetached` and passes its own process id as the only argument. Because it is a separate tool, it can also be run outside the GUI. The menu action only needs to check that the tool exists in `ProgramFolder()`. If the tool is missing, it shows an error titled with `kProgram` plus " Restore Defaults Error" and asks the user to reinstall.

The tool then has to tell the running window to reload. Watching the settings storage for changes is an option, but it would fire on every save the program makes itself. A local socket is more direct. The window listens on a `QLocalServer` named "gridwright-" plus its pid. It calls `removeServer` first, so a stale socket left by a crashed earlier run cannot block `listen`. The tool connects to that name, writes the message "0x0600", and disconnects. It waits up to 3000 ms each to connect and to write. If the connection fails, it reports the socket error on stderr and exits with status 1. A bad argument makes it exit with status 2.

On the server side, each pending connection gets a `readyRead` handler that calls `ReloadSettings` when the bytes read contain the message, and the socket is deleted later when it disconnects. `ReloadSettings` calls `ReadSettings(0)`, `PrepareProgramData`, `DoCaption` and `EnableDisable`, matching what `showEvent` does. If `listen` fails, the window simply runs without reload support, and the tool's error output is the only sign of the problem.

For temporary files, `TempFolder()` returns the environment's temp folder joined with "Quillborne Software/Crossword", ending in a separator. The constructor creates this path. `showEvent` then clears it with `removeRecursively` so leftovers from earlier runs go away, and shows a message naming the native path if the folder cannot be emptied. Because `removeRecursively` deletes the folder itself as well, I need to check that whatever writes play files creates the folder again before using it. In `showHelp`, if the page as named does not exist but its lower-case form does, I open the lower-case file. Otherwise the existing "Help Error" path is unchanged.

The header needs a forward declaration of `QLocalServer`, the server member, the private `cleanTempFolder`, and the public `RestoreDefaults`, `TempFolder` and `ReloadSettings`. The build needs a target for the new tool, linked against the config library. Tests should check four things. Connecting to "gridwright-<pid>" and writing "0x0600" makes the window re-read settings that were changed on disk. `RestoreDefaults` with no tool in the program folder shows the reinstall error. A help keyword whose file exists only in lower case opens that file. `TempFolder()` ends with a separator under the configured temp folder.